When a container control moves or resizes, undoing and then redoing that step moves its child controls twice, so they end up offset from where they belong. Redo should put every child back exactly where it was after the original move.

In RecordRectChange, when the container's DocRect shifts by dx, dy and it has children, I walk every child. For each I offset its FPrevRect back by the same amount and record an action: HistoryPoints if the child has points, otherwise HistoryDocRect. The trouble is that a child's rectangle is stored relative to its container. Restoring the container's DocRect already brings the child's rectangle along with it. A recorded HistoryDocRect for the child then applies the same offset again on redo, so the child moves twice.

Points are different because they are absolute. A child that keeps points still needs them recorded where they were. So I skip children with no points and always record HistoryPoints for the rest. Dropping the whole loop would lose the point restore, so that is not an option. The BeginUpdate/EndUpdate bracket and the FPrevRect offset stay as they are for point-bearing children. A test should move a container holding one rectangle-only child and one point child, then undo and redo, and check that both children sit exactly where they were after the move. The undo step should be checked as well.